Every test fixture builds and tears down the shared process state on its own, and each does it a little differently. Some allocate globals and clear the log but never release them. Others forget to reset registries, hooks, the quitting flag or the refusal log. So one test's leftovers can leak into the next. The account settings tests should get the same clean start and clean finish as every other suite, without listing each reset step by hand. They also need to keep compiling and checking the same things now that setting fields carry a typed slot instead of a bare integer.

Today AccountSettingsTest's SetUp calls AllocateGlobals and ClearLog before computing path_, and its TearDown calls ReleaseGlobals. The other suites each run their own version of this. The protocol and codec tests allocate but only clear the log on teardown. The shell and connection tests add ClearRegistries, ResetQuitting and hook resets. The second-tick test re-allocates globals on the way out. No two agree, and a forgotten step in one suite shows up as a strange failure in another. The fix is to put all of it into one object, test::TestState, which the fixtures hold as a member. It does the resetting when it is built and again when it is destroyed.

I make it a data member rather than a base class or a pair of helper calls, because member lifetime then does the ordering for me. It is declared first in the fixture, so it is built before and destroyed after the fixture's other members, such as fakes that may still touch globals while they go away. In this file that means SetUp keeps only the path_ assignment. TearDown goes away entirely, since releasing the globals is now the state object's job. The connection suite is the one place that needs a reset in the middle of teardown, while its server is still alive, and it can call Reset on the member explicitly.

The second thing this file must follow is that SettingField::slot is now an enum, Slot, not an int. FillDistinct used the slot directly in arithmetic, in std::to_string and in a size_t sum. I convert it once with static_cast<int> into a local and use that everywhere, so the generated values stay the same as before. In the round-trip test the set of seen slots becomes std::set<Slot>. A scoped enum compares with the built-in operators, so ordering still works. The duplicate message can no longer stream the slot, so it names the field instead, which is more useful anyway. The magic numbers become names: slots 0 and 7 become Slot::IniPath and Slot::HeavenlyFortune, and the highest slot, 102, becomes Slot::FormationPlans. This assumes the enum keeps those values for those fields, which I should confirm against its definition.

What the test must still pin down stays the same. Every field has a distinct slot, there are exactly 103 of them, and the last is the formation plans. Load-and-save fields round-trip exactly. Fields that are neither loaded nor the two special ones read back as blank. hideTrayIcon and heavenlyFortune survive the load, and materialTargets comes back empty.

Beyond this file, the other suites need the same member and their manual calls removed. Their form_builder includes also move to form_view. I should also check that TestState's constructor covers everything the old SetUps did here, namely allocating globals and clearing the log. Otherwise this suite would quietly start from a dirtier state than before.